The catalogue edit panels only catch a required field left empty before they ask to save. Anything else the database would reject still goes through the confirmation question and then fails at the statement. That covers letters in a whole-number field, a decimal such as "1,5" for an integer column, a date that does not exist, a number too large for its column, and a text longer than its column. The user then sees an exception box naming a routine rather than the field. Each of these should be refused before the question is asked, nothing written, and the panel left open with what was typed. The message should name the field by the caption the user sees beside it and say what is wrong.

Today `ColunaObrigatoriaVazia` walks a level's columns past the keys. For each column the table definition marks NOT NULL, it converts the panel text with `valorDaColuna` and reports the first one that comes out null. Any exception from the conversion is swallowed on purpose, on the idea that the statement will explain what is wrong. `PedidoColunaObrigatoria` then builds the "Informe ..." text from a caption. The trouble is that the statement's explanation reaches the user as a generic exception box ("ERRO ROTINA FrSpedEcf::BitBtn11: ..."), and only after they have confirmed. The ECF panel test currently pins that behaviour for a "1,5" typed into TAMANHO.

I want a single check that returns both the offending column and the message, and a single place that derives field names. So I am replacing the pair of functions with `RecusaPainelCatalogo(catalogo, nivel, textos, legendas)`, which returns a `RecusaCatalogo` holding `coluna` (-1 when every text can go) and `mensagem`. The editors pass their captions in column order, and the old caption-stripping logic becomes the private `nomeDoCampo`. Emptiness on a required column keeps its existing wording, including the date variant. Kind errors and size errors get one shape: "O campo X tem "valor", porque. Nada foi gravado." The reasons are "não é um número inteiro", "não é uma data (dia/mês/ano, como 25/12/2019)", "tem mais dígitos do que o campo comporta", and "tem N caracteres, mais do que os M que cabem nele". For integer-typed columns the digit message also gives the range, e.g. "(de -2147483648 a 2147483647)".

The sizes come from each column's SQL type string in the table definition. I parse CHAR/VARCHAR(n) for character length, SMALLINT/INTEGER/INT/BIGINT for bounds, and NUMERIC/DECIMAL(p,s) for the digits allowed before the comma. When nothing matches, no limit is applied rather than guessing one. Keys and CONTROLE are never typed, so they are skipped entirely. A "7" in the key slot or "abc" in CONTROLE must not produce a refusal.

Edge cases to keep in mind. Empty optional fields are fine. An empty date mask ("__/__/____" or "  /  /    ") counts as empty. "-3" is a valid integer. "1,5" is not a whole number even though it is numeric. "2147483648" overflows INTEGER by exactly one. A twenty-digit TAM fails even where no named range is printed. A 501-character description exceeds its 500. Order matters: the first failing column wins, so "1,5" in NUM. ORDEM is reported ahead of the empty Nome that follows it. A very long bad value should not flood the dialog, so `ValorCitado` quotes the first 100 characters with "…" and the total length.

Both editors, the EFD-Contribuições one and the ECF one, have to call the new function with their caption lists wherever they called the old pair. Each must show the message, skip the question, leave the panel visible, and write nothing. The header comment needs rewriting to describe the broader contract.

The tests should pin the column index and exact message for each case in a table. That covers captions present, missing, and carrying a shortcut ("&Nome :" becoming "Nome"), plus the truncated quote. Through the window, the tests should also confirm that "abc" in NUM. ORDEM leaves `perguntas` empty, GroupBox5 visible, and the table count at zero. In the ECF window the "1,5" case should now produce the TAMANHO message with no exception and no new question.